When a pipe or a device link sits where the install expects an asset object, a legacy virtual copy of an asset or the client jar, the install cannot be relied on to finish. Opening a pipe can block, reading through a link to /dev/zero never ends, and writing through a link to /dev/null sends the bytes to the device while no file appears. Anything that is not a regular file in those places should count as missing or damaged and be replaced by a proper download or copy. If the stored version document or the stored asset index is not a regular file, the install should fail at once with an Io error instead of hanging.

The install suite already covers damaged and missing files and the leftovers of a killed install. It does not cover a path that exists but is not a regular file. The failures are distinct. A FIFO blocks on open, whether for reading or for writing. A symlink to /dev/zero passes an existence check and then feeds an endless stream to the hasher. A symlink to /dev/null passes the same check, and anything written through it is lost. Any presence or hash check that simply opens and reads the path can therefore hang the whole install. Any copy or download that opens the target for writing can either block or write into a device.

The fix probably belongs at the lower layers. The companion tests point that way: present_file_sha1 should report such a path as absent, file_sha1 should return an Io error, copy_asset should replace the copy and make none when the object itself is special, and download_all should rename its result over the target. I still need to check each of those code paths. Renaming the finished temporary file over the path is the right way to write here, not opening the target and truncating it. A rename never opens the pipe, and it replaces the symlink itself rather than following it to the device. The stored version document and asset index are a different case. They are read as they stand, and nothing in this install test re-fetches them. Here a non-file should surface as an Io error and should never be silently tolerated.

In this file I want end-to-end tests. The first places special files at four locations: the virtual copy of b.json, both asset objects and the client jar. It cycles through the list the shared helper returns, so with three kinds the fourth location gets a pipe again. The test runs install inside ends_within, so a hang fails quickly instead of stalling the suite. It then checks that each place holds the expected bytes. The helper is called without the socket option used by some of the lower-level tests.

The second test first runs a normal install. Then, for each stored document and each special kind, it swaps the file for the special, expects install to fail with EngineError::Io, and restores the original bytes afterwards. The restore matters because the second document is tested against an otherwise intact install. Error messages carry the filename and special name so a failure points at the exact case.